Tests and other callers sometimes write the engine's `entries` vector directly instead of going through `set_cues`. When they do, the derived per-entry indexes go stale, and lookups by id can read past the end of the vector. Ticking the engine should keep working correctly after such a direct write, without crashing or misfiring.

Right now `set_cues` does everything in one body. It sorts the cues into `entries`, rebuilds `id_index_`, `first_of_id_`, `last_col_`, `last_clear_` and `held_`, then drops a stale `current` and any `layers` whose cue no longer exists. Those indexes are only correct if `entries` was written by `set_cues`. If someone assigns `entries` directly, `id_index_` can hold positions past the end, and `entry_by_id` then dereferences `entries[it->second]` out of range.

I'll pull the index-building part out into a private `index_entries()`. `set_cues` calls it, and it is followed by the `current`/`layers` pruning. `tick` calls it lazily, after the armed check, whenever `first_of_id_.size() != entries.size()`. That is a cheap staleness check; it won't catch a same-length rewrite, but it covers the common case. The pruning stays in `set_cues` only, because pruning on every tick would change behaviour. `entry_by_id` also gains a bounds check, as a backstop. I'll note on the `entries` member that `set_cues` is the expected writer. A test should assign `entries` directly, then tick, and check that the cues fire.